lognex-report cannot describe itself: there is no help or version output. Worse, when it is installed (the executable in a bin folder, the table files under share/lognex), it registers its database alias and keeps its table data in the program folder. That folder is shared by every user and may not be writable, so users overwrite each other's aliases and tables, or the tool simply fails. I want `--help`/`-h` and `--version` answered on standard output with success. I also want an installed copy to keep each user's aliases and tables in that user's own config and data folders, and to leave the installation itself untouched.

Today the command-line tool has one way to find its tables when `--db` is not given. DatabaseFolder opens the alias registry file in the program folder. If the EgErrors alias is missing, it adds that alias pointing at the program folder. That suits a build tree or a private unpacked copy. It does not suit an installed prefix, where bin/ holds only the executable and the tables sit read-only in share/lognex. The argument parser already knows when `--` has ended the options, but it has no help or version options. So `--help` is probably rejected as an unknown option.

My plan is for the tool to distinguish an installed copy by its layout and then resolve per-user folders. The config folder, which holds the alias registry, comes from XDG_CONFIG_HOME or else HOME/.config. The data folder, which holds the user's copies of the tables, comes from XDG_DATA_HOME or else HOME/.local/share, in both cases with a lognex subfolder. The tool prepares those folders from the installed tables and registers the alias against the data folder. I considered pointing the alias straight at share/lognex, but runs work on the tables, so every user would still share one set of files. Keeping the registry in the program folder fails for the same reason.

To test this from the outside, the test helper Run needs a way to set the child's environment. I'll give it a third parameter with the shell prefix, placed after `LC_ALL=C` and before the quoted executable, so it becomes `VAR=value` assignments for that one command. An empty default leaves existing callers unchanged apart from an extra space.

The installed-copy test builds a prefix inside the work folder. It copies the built executable into prefix/bin and the table files into prefix/share/lognex, then takes a snapshot of the whole prefix: every path with its size (or a folder marker) and its last write time. Comparing snapshots after the runs catches new files, rewrites and touches alike, which a content comparison would miss. There are two users. Ann has empty XDG variables, which must count as unset and fall back to HOME. Bob has both variables set explicitly. For each user the run must succeed and produce the usual report. The user's lognex-aliases.cfg must contain a line `EgErrors=` naming their data folder. Each file in kInstalledTableFiles in the data folder must match the one in LOGNEX_PROGRAM_DIR.

For help, the output must start with the usage line and mention every option, including `--`. It goes on stdout, stderr stays empty, and the status is 0. `-h` combined with `--summary x.txt` and a log file must print exactly the same text and create nothing, because help stops everything else. `--version` prints `lognex-report ` followed by LOGNEX_VERSION and a newline. For `--`, a log named `-odd.rpt` must be processed normally. `-- --help` must be treated as a file name, giving status 1 and the usual "Cannot open file" message with the full path, which also shows that help is not recognised once the options have ended.

Beyond the tool, the window side probably has to learn the same paths. It needs a way to be told them before FormCreate, and its data module needs to be built from the config and data folders. Its own tests should cover an installed copy, and an export when the current folder cannot take files. I'll check what the fixture and the shared paths header provide for copying tables and listing the installed table names.